The header comments of the text pool do not say plainly what kind of thing it is. A reader has to work out from prose that it is a cache and that its slots use open addressing. Name these standard ideas outright so the code is quicker to understand. Behaviour stays the same.

TTextPool's class comment describes what it does: it hands out shared copies of repeated texts, finds them by the file's bytes, decodes them on first sight, and keeps at most Capacity entries. It never says the word "cache", though that is what it is. The slot comment calls the table "a small open hash table", which is vague. "Open hashing" often means separate chaining, but the code keeps a fixed SlotCount array of indices into the entries, with -1 marking a free slot, and that is open addressing.

I am only rewording. The class comment opens with "A small cache", and the slot comment says "hash table with open addressing". Nothing about Capacity, SlotCount, SlotOf or Find changes, so no test is needed beyond the build still compiling. This fits the rest of the work, where the name store's comment now says "interned" and the month-worker holder becomes a "pool". I keep the reference to namestore.h and re-wrap the lines so they stay within the usual width.